Feature reads that run at the same time can return stale descriptor values. If a client writes a parameter and then reads it while another read's descriptor refresh is already under way, the read can answer from data fetched before the write. Two overlapping refreshes can also finish out of order, so an older descriptor overwrites a newer one. A read's published value can also land after a part-layout change it predates. Every read that starts after a write has returned should reflect that write, and values and parts should be published in a consistent order.

Today OnFeatureRead decides on its own whether the descriptor needs fetching: either descriptorReadTime is older than kDescriptorMaxAge or descriptorDirty is set. It clears descriptorDirty, calls Corvane_ReadData with "GetXmlDescriptor", parses the text and calls RefreshStreamSize. Then it looks up the feature's reader, takes the value and publishes it. None of this is serialised. Any number of reads can be inside a refresh at once, and the publication of a value is not ordered against changes to the part slots.

That leaves several races. Read A clears descriptorDirty and starts its query. A write finishes and sets descriptorDirty again. Read B starts its own refresh, and whichever parse stores last wins, which may be A's older text. Worse, a write can set the flag just before A clears it while A's query has not yet run. Or B can arrive while A is mid-refresh, see the flag already cleared and the age fresh, and answer from values that predate a write that returned before B began. A single bool cannot say whether the write came before or after the query of the refresh that cleared it.

A mutex around the refresh alone is not enough. B would wait for A, then find nothing due and use A's result, even if A's query began before the write. So I will count writes with an atomic descriptorGeneration, bumped in a new MarkDescriptorStale that the parameter handlers call instead of setting descriptorDirty directly. A refresh records the generation it saw right before querying, and after finishing stores it in refreshedGeneration. A read snapshots the generation on entry and treats the refresh as due if refreshedGeneration is below that snapshot. It checks once without the lock, then again under refreshMutex, so a read that waited for a refresh it can rely on skips its own. Because refreshes are serialised, one begun earlier always stores before a later one. I keep the age and dirty checks in the condition too.

For publication, a publishMutex covers taking a value and publishing it, and also RefreshStreamSize, componentEnable's slot changes and announcements, and pixelFormat. Then a value taken before a slot change cannot be published after values taken since. The lock order becomes controlMutex or refreshMutex, then publishMutex, then stateMutex or lockMutex, then outputMutex. RefreshStreamSize runs under refreshMutex and takes publishMutex, which fits that order. In componentEnable I release publishMutex before sending SetCameraMode, so it is not held across that Corvane call. pixelFormat's scope still needs a look on that point. The header comment and PublishImageSize's contract should state that the caller holds publishMutex.

Edge cases: a failed query or parse still sets refreshedGeneration, otherwise every read would retry immediately. The old values stay until the age limit triggers a new fetch. The generation is read after clearing descriptorDirty and before the query, so any write counted there had its command finished before the query.

For tests, the fake sensor needs a hook that runs after a descriptor query returns but before the bridge parses it, called outside the fake's own mutex. From that hook a test can change the fake's descriptor, perform a write that marks it stale, and start a second read. That read must report the new value, and the first refresh must not overwrite it. A simpler test should pin down that a failed query does not cause endless refetching.